The gamepad code defines the "kavren.gamepad" logging category twice, once in the settings-mapping code and once in the controller code. We want one shared category, so both parts log under a single definition and can't drift apart in name or setup.

Right now, two files each have their own Q_LOGGING_CATEGORY in an anonymous namespace. The mapping file uses lcGamepadMapping, and the controller file uses lcGamepad. Both carry the string "kavren.gamepad". Qt filters by that string, so logging rules hit both today. Still, they are two separate objects under different identifiers. If someone renames one, the gamepad output quietly splits into two categories. I could just point the mapping file at the other file's symbol, but a category in an anonymous namespace can't be reached from outside its file.

So I'll put a declaration in a shared integrations logging header, and give it exactly one definition somewhere. Both files include the header and use lcGamepad. The mapping file's warning in GamepadMapping::stored, the one listing rejected settings that were read as their defaults, then switches to lcGamepad. The shared definition has to keep the "kavren.gamepad" name, or existing logging rules stop matching. I still need to check where that single definition lives and that the build links it exactly once.

A test should feed stored() a setting it rejects and check that the warning comes out under "kavren.gamepad". It should also check that turning that category off through the logging rules silences both the mapping and the controller messages.